The shared test helper that wraps a path in single quotes for the `unzip` and `zip` shell commands is called `quoted`. That generic name is easily confused with `std::quoted` from `<iomanip>`, especially since its argument is a `std::filesystem::path`, and it gives no hint that the result is meant for a shell command line. I want the helper renamed so its purpose is clear at every call site, in both the backup/restore tests and the zip facility tests. The quoting itself and what every test checks should stay exactly as they are.

The helper sits next to `command_status` and `command_output` in a shared test header. It returns the path's string between single quotes, and the tests use it to build commands such as `unzip -t`, `unzip -l`, `unzip -Z1` and `cd … && zip -r … .`. Nothing is wrong with its output. The trouble is the name. `quoted` is also the name of a standard library function. Because the argument is a `std::filesystem::path`, argument-dependent lookup searches `std::filesystem`, not `std`, so `std::quoted` does not join the overload set even when a test file includes `<iomanip>`. Even without any overload trouble, a reader seeing `quoted(archive_)` can reasonably think of stream quoting rather than shell quoting.

I will rename it to `shell_quoted`, which says where the string goes. I could instead put it in a dedicated namespace or qualify every call. That adds noise to each command string and still leaves the bare name ambiguous to a reader. A descriptive name fixes both problems with the least churn. The body stays exactly the same: single quote, `path.string()`, single quote. The rename must not change behaviour.

The two test files I know of are the ones for BackupRestore and ZipFacilityTest. In BackupRestore, the round-trip test, the restore-of-a-zip-tool-archive test, the second-backup test and the backup-inside-the-data-folder test all call the helper. In ZipFacilityTest, the UTF-8 listing test and the other-writers test call it. The longer name pushes the `cd … && zip -r …` expressions past the line limit, so those `ASSERT_EQ` calls need rewrapping to match the formatter. I still need to grep the whole project for any other `quoted(` callers of this helper, and make sure I don't touch any real use of `std::quoted`. Any caller I miss becomes a compile error, which at least makes it easy to find.

No new test is needed. The existing tests are the check. They should compile against the renamed helper and keep asserting the same things: `unzip -t` returns 0, the listings contain the expected entries, including the UTF-8 name under `enx/`, and no `.Ebak` file ends up inside its own archive.